The main window still carries two hidden text fields that hold the player's and the computer's guesses, plus a hidden "Включить автоопределение" checkbox. They sit below the visible field and are never shown. They exist only to store facts about the game, and the tests read them, along with the window's other public members, directly.

The guesses and the auto-scoring switch should belong to the game state, and those hidden controls should no longer exist. Tests should observe the window the way a user sees it: by control name and on-screen state. That way the window's internals can change without breaking every test.

Today the start-up tests reach straight into the window object. They read `window->тксВарМой` for whether the user may type a guess. They walk `imgNumberMV`/`imgNumberVK` arrays for the digit pictures and `exactButtons`/`partialButtons` for the answer radios. They query `ЧасыRND`, `Часы` and `TimerTimer` as member timers, and index `beautyItems` and `imlNumber`. They also assert that `тксВарМой`, `тксВарКомп` and `првАвто` are hidden, that the checkbox has its caption, and that the guess field's max length is 4. All of that ties the tests to the window's member layout, and it keeps three invisible widgets alive purely as storage.

The root issue is that game facts live in widgets. "Is the guess open", "what has the user composed", "what did the computer guess" and "is auto-scoring on" are state, not UI. I want them on the game state object, which other tests already consult. There they can be checked as plain values, and the window can drop the hidden line edits and the checkbox. The alternative the current code invites is to keep the widgets and just make them private behind accessors. That would still leave controls nobody sees and would still make "enabled" stand in for "the user's turn". So I'd rather remove them.

With the members gone from the test's view, the fixture needs lookups by object name. I need hidden and enabled checks for a named widget, and the nth exact and partial radio button. I need the text of the two status panels and the digits currently shown in the guess and computer-guess pictures. I need a timer found by its object name, which means the three timers must become named child objects rather than bare members. Menu actions like `mnuGameNew`, `mnuInformationForR` and `mnuInformationRun` are fetched with `find<QAction>` as well. The gallery choice is checked both ways: the game state's gallery item is 1 ("none"), `mnuAddBeautyNot` is checked, and the five set items are not. The other test files, for the duel and new-game flows and the gallery, need the same switch: composed guess instead of field text, and `isRed`/`fontSize` by label name.

The digit pictures should be producible without a window. I'll move their construction into a free function the tests can call directly. Then the seven-segment checks stay as they are: 11 pictures of 13×23, black corner, top bar green on 8 and not on 1. A new check ties the two together: `imgNumberMV1` and `imgNumberVK4` show exactly picture 0 at start. The pictures are now also verified by what the labels display, not only by an internal list.

Edge cases to keep in mind: the repeat-guess refusal empties the composed guess, while other refusals such as "12a4" leave it in place. That behaviour must survive the move from field text to state. The old four-character limit came from the line edit's max length. Wherever length is now enforced, it probably needs a look so "12" is still refused the same way. Layout expectations stay: central widget 290×160 and status bar height 25 are still asserted. The caption/place table loses only the `тксВарМой` row.

The tests should pin a few things. At start, `кнпСчитать` and `кнпДумать` are hidden and the guess is not open. The list and both frames are disabled, all eight pictures are hidden and read "0000", and radio 0 is checked in both groups. The panels read "Жми 'Игра' --> 'Новая игра' или 'F2'" and "стоим". `ЧасыRND` runs at 20, while `Часы` (300) and `TimerTimer` (200) are idle. Finally, looking up `тксВарМой`, `тксВарКомп` and `првАвто` by name returns nothing, so nobody reintroduces them.